Sum BSDFs have no batch versions of their queries (albedo, specular ratio, evaluate, sample, emission). A batch that reaches a sum falls back to answering lane by lane, so layered materials lose the vector speedup that leaf BSDFs already get. Give sums real batch queries whose answers match the per-lane queries bit for bit, for both masked and mask-free queries, in every vector variant. Lanes that are not running must keep their outputs untouched. This matters because renders must not change with the batch mode, and the other composite BSDFs are being batched as well.

Right now SRF_SumBSDF only implements the per-lane queries. albedo adds the albedo of each eligible operand to a running total. specularRatio weights each operand's ratio by its mask-free albedo at u = n = RATIO_DIRECTION and returns 0 when the total is at or below RATIO_MIN_ALBEDO. evaluate adds the colour and scalar of each eligible operand. sample draws one operand by albedo, rescales sx and reweights the result. emission adds both emissions. Every batch call on a sum therefore goes to the SRF_BSDF default, which probably loops lane by lane. Mul and Scale are getting batch overrides too, so the sum should follow the same pattern: bail out to the base class when batchTooDeep, derive a sub-batch with operandBatch, recurse into the operands, then combine per lane.

Eligibility differs from lane to lane. For each operand I build a run mask with eligibleLanes and give it to that operand's sub-batch as run. The first operand writes straight into the caller's outputs. The second writes into stack scratch of KAL_MAX_LANES (a2, s2, or a SRF_LaneVectorArrays for colours). The final SRFforLanes pass keeps the new value only where b.isRunning(lane) is true and selects the old value everywhere else, so non-running lanes keep whatever was there.

Bit-for-bit agreement is the real constraint. Float addition is not associative, so the combine has to repeat the per-lane order exactly: start from 0.0f, add the first operand if eligible, then the second. I add a small addIf helper and nest it the same way for albedo, for each colour component, for the scalar, and for both the weighted sum and the total in the ratio. I do not shortcut to a1 + a2 or write the first result through unchanged. The ratio keeps the same `total > RATIO_MIN_ALBEDO` test. Its albedo sub-batches set maskFree and point u and n at a per-lane copy of RATIO_DIRECTION. The same first/second batches are then reused, with the scalar pointing at r1 and r2, for the operands' ratios.

Sampling needs the most care. Mask-free albedos are needed only where both operands are eligible, so that albedo pass runs on bothLanes. A per-lane pass then calls chooseByAlbedo and overwrites firstLanes and secondLanes with the lanes each operand actually samples. Where only one operand is eligible, that operand takes the lane with its original sx and a weight of 1. My rule sends a running lane with neither operand eligible to the second operand. I still need to check that this matches the per-lane sample's fallback, and likewise what per-lane sample does when both are eligible but chooseByAlbedo returns false, because the batch then samples with neither operand. Both operand batches share one rescaled sx array. The weight is applied only to lanes that were in bothLanes and were then handed to an operand.

Emission has no eligibility mask and is simply the running-lane sum, with the second operand's result going to scratch. duplicate is unaffected. The header needs the five override declarations, and I should confirm that SRF_LaneBatch copies share output pointers the way the lambdas assume, since they capture batches by value.

The test should cover sums in the class registry. For every query, masked and mask-free, and every SRF_BatchMode variant, it should compare the batch output against a loop of per-lane calls exactly rather than with a tolerance. It should put sentinels in non-running lanes and check they survive. It should also check that the variants agree with one another. Operand parameters should vary per lane so that eligibility and the sampling choice differ across a single batch, including lanes where one operand, both, or neither is eligible.